On the hot sphere-against-mesh path, the swept-sphere check and the wheel step-edge check each query the physics library again for the sphere's position and radius on every call. The pair has already fetched both once. Each check should reuse those values so the hot loop repeats no lookups.

Right now SweptSphereContact calls dGeomSphereGetRadius and dGeomGetPosition on the sphere's outer geom. MeetStepEdgesAsWheel does the same. Both sit in the per-pair collision path and are marked hot. The contact pair record is gaining a sphereCentre and sphereRadius, filled once when the pair learns which side is the sphere. So it makes sense for callers to pass those values in rather than have each helper ask the library again. I'll add const centre and radius parameters to both declarations in the header, matching the definitions, which take a dReal pointer. GripSphereAtTread gets an overload that takes centre and radius, and it keeps the geom-based form for callers that have no cached values. I'm not making the helpers read the pair record directly, because that would tie them to ContactPair.

One edge case matters. The cached centre pointer has to stay valid and current for as long as the pair lasts. It should, because the library hands back the geom's own position storage, but that still needs a look. The call sites in CollideGeoms or the dispatch also need updating to pass the values, and that is probably only possible where sphereSide is 1 or 2. A test should confirm that swept and step-edge contacts come out the same as before, for the sphere first and for it second.